When the device command tests run against a sanitizer build, the driver host writes any sanitizer findings (undefined behaviour, memory errors) only to its own log. The tests still pass. These findings should fail the test that caused them, so a sanitizer run actually catches host bugs.

At present, TearDown stops the host with the "stop" command and checks that the exit code is 0. It opens vad/host.log under the test root only when HasFailure() is already true, and then dumps the log to stderr. A sanitizer report that does not change the exit code goes unnoticed. The host is a separate process, so the test binary's own sanitizer cannot see it, and the log is the only place the report ends up. I want to read host.log on every teardown into a string using istreambuf_iterator, which needs <iterator>. Then I add an EXPECT_EQ that "runtime error" (the UBSan wording) is npos, and a second one for "Sanitizer", which covers AddressSanitizer and similar reports. Both print the text on failure.

Stderr still gets the dump whenever the test has failed, and that now includes failures caused by these checks. If the log does not exist, the text is simply empty and both checks pass. The matches are plain substrings, so an ordinary log line that contains either word would trip them, which seems unlikely. A test should make sure a clean host run passes and that an injected "runtime error" line fails teardown.